On desktops with no system tray, closing the seat window only minimizes it to the task bar, and nothing on the desktop can end the program. Instead, closing there should ask whether to exit, as the counter program does, and quit when the user agrees.

Today SeatMainWindow::closeEvent ignores the close and calls showMinimized, then hides only if a tray icon exists. With no tray host the seat can never be ended from the desktop. The window side is getting a question sink and an injectable tray check. The window will not quit the application itself; it will emit ExitConfirmed when the user says yes. So SeatProgram has to pass the new questions and trayAvailable options through to the window options. RunSeat then has to connect ExitConfirmed to hide the window and call QCoreApplication::exit(0). Keeping the exit in RunSeat means tests can watch the signal without the application ending under them.

The connect goes after Start succeeds, because a failed or handed-off start returns early and has no window to listen to. A lambda capturing the program by reference is fine, since program outlives exec. Tests should check two cases. With a tray, closing hides the window and asks nothing. Without a tray, a cancelled question leaves the window visible, not minimized and still connected, and no signal is emitted. A yes answer emits the signal.